The benchmarks can only load the bundled examples whole. That leaves two gaps. Whole runs cannot be benchmarked on input text with a changed timing plan. The lean delay evaluation also cannot be measured on a network that fills the engine's 200 cells. We want a 200-cell grid network, and a way to get any benchmark network as editable input text, so that per-plan and SIMD-batch evaluation can be compared at full size.

Today the benchmark helper header offers only Example(name). It reads examples/<name>/input.fin from the source tree once per process and hands back a LoadedScenario with prepared tables, discarding the echo. The grid example has 190 cells. The new evaluator benchmark runs per-plan and lane-batched delay evaluation side by side, and it wants a network at the engine's 200-cell limit, because that probably shows how the lane kernels behave with full cell arrays. Rather than add a new file to examples/, I grow the grid in code. I add a tenth street of ten cells with one signal, which brings it to 200 cells.

For whole-run benchmarks I also need the input as text with lines swapped out, for example to replace the timing plan. So I expose InputLines(name), which returns lines without their ends. InputText puts the lines back together, applying replacements by 0-based index and ending every line with CR LF. PhaseCycleLine finds where the phaseCycle block starts, so that callers can point at the plan. Example then has to accept "grid200" too, which probably means building it from InputLines. A test should check that grid200 loads with exactly 200 cells and that PhaseCycleLine lands on the phaseCycle line.